Uninstalling from the settings window keeps the user's backups, but it never says where. The confirmation shows only the fixed warning text. After the script runs, the user gets no word on how it went or where the backups ended up. Only "success!" or "failure!" is printed, and what the script itself wrote is lost. Before asking, the confirmation should name the places where backups will stay. Afterwards, a message should say whether the uninstall worked, where the backups are, and what went wrong if it failed.

Today `uninstall(confirmed, run)` runs the pkexec command from `uninstallCommand()`, which passes the configured backup store to the script. The `Runner` reports only the exit status, and the result is a printed "success!" or "failure!". Nothing the script writes reaches the tab. So I first widen the `Runner` callback to carry the process output along with the status, with output and errors together. I also move the store lookup out of `uninstallCommand()` into a helper, so a second command can use it too.

To name the backup places before the user confirms, I don't want to guess them in C++. The script already decides where the backups stay, so I ask it. I'll add a dry-run mode of the same script that changes nothing and needs no rights, reached through `uninstallPreviewCommand()`. `prepareUninstall` runs it and, when it ends, calls `ready`. The output is parsed into places from lines starting with "backups stay in " or "backups kept in ". Empty lines and "no backups in " lines are skipped, and any other line counts as a complaint. `uninstallAlert()` combines kUninstallAlert's text with those places. After the real run, `uninstall` records success and builds a result alert, then calls the optional `finished`. The dialog code shows non-critical one-button alerts as Information instead of Warning.

The runner's callbacks may fire after the tab is gone, so the texts live in a `shared_ptr<UninstallState>` that the callbacks hold. Edge cases: the script may name no places, which should get a plain "none found" sentence. The script may be missing from the resources, and the run may fail to start with status -1. Tests should feed a fake runner canned output and check the parsed places, the failure text, and that a -1 or non-zero status counts as a failure.